The loopback HTTP listener binds to a port but cannot serve anything yet. Calling serve returns the error "serving is not built yet" at once. The listener should accept connections until the shutdown signal fires. Each connection should be served as HTTP/2 when it opens with the HTTP/2 client preface and as HTTP/1 otherwise. On shutdown, open connections should be closed, and serve should return only after all of them are gone. A fatal accept error should be reported as the result. Transient errors should not stop the server, and neither should one broken connection.

Today bind_loopback opens, configures, binds and listens on a plain acceptor built from the executor. serve ignores all of its arguments and co_returns an unexpected string. port() calls local_endpoint() without an error code, so it can throw once the acceptor is closed. I want port() to return 0 in that case instead. Since serve is going to close the acceptor, that case will now actually happen.

The first decision is threading. The executor may well be a multi-threaded pool, and the Runtime's block_on spawns onto io_, so I can't assume one thread. I'll put the acceptor on its own strand and keep the plain executor in Impl as io so that every accepted socket gets a fresh strand. The accept loop and the shutdown watcher both run on the acceptor's strand. That lets the watcher call cancel() without racing async_accept. A small shared state with a done flag stops the watcher from touching the acceptor after the loop has finished with it.

Shutdown has to reach connections that live on other strands. I'll keep a registry of open connections, keyed by raw pointer and owning a shared_ptr, guarded by a mutex. stop() marks it stopping and posts a notification to each connection's own executor. Anything added after stopping is told immediately. The last remove fires a second ShutdownSignal, drained, which serve awaits before it returns. That avoids polling or counting in the accept coroutine. The notification runs on the connection's strand, checks shutting_down, and calls on_shutdown if one is set. This assumes Connection exposes socket, shutting_down and on_shutdown, which needs a check in the connection header, along with serve_http1 and serve_http2 as awaitable entry points taking the already-read bytes.

Protocol detection reads until the buffer either reaches the preface length or stops being a prefix of it. A short or mismatched read falls through to HTTP/1 with the bytes handed over. During the sniff, on_shutdown closes the socket and sets a local flag. It is reset to null before handing off, so the HTTP handlers can install their own. Exceptions from a connection are swallowed so the rest keep running. The socket is always closed and removed from the registry at the end.

For accept errors, operation_aborted just loops back to the shutdown check. Transient errors such as connection_aborted, no_descriptors, try_again and the others are retried after a 20 ms pause, so fd exhaustion doesn't spin. Anything else becomes the failure message. After the loop the acceptor is closed, the registry is stopped and drained, and then the result is returned. I co_spawn the loop onto the strand with use_awaitable so the caller's awaitable hops onto it. The Runtime's block_on also needs to handle a T that is not default-constructible, and a void task. Expected probably isn't default-constructible, so the future-based path there gets reworked too.

Tests should check several things. A client sending the preface reaches the HTTP/2 path, and a plain GET reaches HTTP/1. A connection that sends only part of the preface and then something else still gets HTTP/1. Requesting shutdown while a client is idle mid-sniff, or mid-request, closes it and lets serve return. Shutdown requested before any connection arrives returns promptly. port() after serve has finished returns 0 rather than throwing.